The terminal session's operations (Connect, Disconnect, SetField, Type, SetCursor, Key) report failure only as false plus a message string. A caller that wants to react differently to different failures has nothing to branch on except parsing that English text. The planned Python module needs to raise a distinct exception class per kind of failure: not connected, connection failed, unknown field, protected field, text too long, refused text, cursor out of range. The session should let callers ask what kind of error the last refused operation met, while the messages and the script mode's behaviour stay as they are.

Right now every failing path in TTerminalSession writes into the caller's error string and returns false. Connect builds "cannot connect to " plus the target and appends the TLS reason when there is one. Disconnect, SetField, Type, SetCursor and Key each have their own "not connected" branch. SetField then adds an unknown index or name, a protected or non-3270 field, the \x00 and \x01 characters, a character the code page does not carry, and text longer than the run of records. Type adds empty text and a refusal from tn_.Type. SetCursor adds a position off the 1–kRows, 1–kCols grid. Nothing a program can test tells these apart.

I plan to give the session a small fault enum in the header: None, NotConnected, ConnectFailed, UnknownField, Protected, TooLong, Refused and OutOfRange. A fault_ member holds the last one, and LastFault() reads it. fault_ is touched only from the application thread, like target_, so it needs no guard from mutex_. I could have made each method return the kind directly, or given it an out-parameter for the kind. That would change every signature and every caller in the script mode. A readable "last fault" keeps the current bool-plus-message contract and still lets the Python layer map a kind to an exception class.

To keep the fault and the message from drifting apart, I will add a private helper Fail(error, fault, message). It stores both and returns false, and every failure site becomes a single return through it. Where a message is built in pieces, as in Connect with the TLS reason or Type with the "(n of m characters typed)" suffix, I build a local string and move it in. The message text must stay exactly as it is, because scripts and tests compare it.

Each operation sets fault_ back to None on entry, so a success never reports a fault left over from an earlier call. That is the documented meaning: None after an operation that succeeded. Classifying the faults takes a few judgment calls. A non-editable field, or a target that is not a 3270 field, counts as Protected. The NUL/0x01 check, the code-page refusal and "nothing to type" count as Refused. Type's refusal from the component maps to Protected when r.Refusal is trProtected and to Refused otherwise. That covers not-carried characters and anything else the component declines. SetCursor checks the range before it checks the connection, so an off-screen position on a dead session reports OutOfRange and not NotConnected. I keep that order as it is.

Some failures are not reported as faults here. The waits report through their own TWaitResult, and an unknown key name is presumably caught when the name is parsed, so the Python module needs its own kinds for those. Its mapping from fault to exception can treat None as the generic error base. Other verbs that fail without going through Fail will still leave None. I should check whether any remain.

Tests should cover each kind once. Set a field while disconnected and expect NotConnected. Use a bad index or name for UnknownField, a protected field for Protected, text too long for the field for TooLong, a \x01 character for Refused, and row 0 for the cursor for OutOfRange. After a later successful call, LastFault() should read None again. Each test should also check that the error message is unchanged.